Syncing a large catalogue is slower and uses more memory than it should. The member conversions, which turn a number, a numeric string, a boolean or a text into an integer, number, flag or text, only accept Qt JSON values. So every publication has to be built into a full JSON object before any of its members can be read. We want to read the publication list without building that tree. The conversion rules must stay exactly as they are, so that every stored field is the same as before, including the lenient handling of numeric strings, 0/1 flags and whole-number formatting.

Today every converter in TJsonMember takes a QJsonValue and branches on its JSON type. Integer accepts a double through WholeNumber, or a string that toLongLong parses and whose magnitude is within kMaxExact. Int32 narrows that result to the int range. Number takes a double, or a string that toDouble accepts. Boolean takes a bool, the numbers 0 and 1, and the strings "true", "1", "false" and "0". Text returns a string as it is, formats a whole number without a fraction and any other number in shortest form, and spells a bool. Any other type gives nullopt in Integer and Text. I still need to check the default branches of Number and Boolean, but they probably give nullopt too.

That signature is the problem. The catalogue code collects each element into an array of QJsonValue indexed by member before converting, so the whole response has to exist as QJsonDocument and QJsonObject first. I want the publication list read piece by piece, with only the scalars we care about kept per element. A QJsonValue is the wrong thing to carry for that. Building one from each token costs an allocation and ties the reader to Qt's document classes again.

I could keep the QJsonValue versions and add a second set of overloads for the new reader. The rules would then live twice and drift apart, and those rules are exactly what must not change. Instead I will give the converters one small value type to read: a kind (bool, number, text, or empty), plus a double, a QString and a bool. Each rule then has a single body. A TScalar::Of factory maps a QJsonValue onto it: Bool, Double and String map across, and null, undefined, arrays and objects all become the empty kind. Callers that still hold JSON values therefore keep their old behaviour. OfBool, OfNumber and OfText let the reader build scalars directly.

The edge cases are about keeping each branch identical. A string that parses but exceeds kMaxExact must still be rejected by Integer. The number 1.0 must still count as true, and 2 must not. Text must keep formatting whole doubles through WholeNumber. The empty kind must fail in every converter, just as null and object values did. In Boolean I will bind the string by const reference, since there is no longer a temporary to copy. The price path in the catalogue code currently wraps a double in QJsonValue only to ask Integer whether it is whole. That becomes OfNumber. The Or-variants (BooleanOr, IntegerOr, TextOr) and the header declarations have to take the new type as well; I still need to look through their bodies.

Arrays and objects are not scalars, so the new type cannot carry them. Translations therefore need separate handling. The element record will hold the cover, name and annotation found under the language key, plus a flag saying that the language key was present. Tags and showInCategories probably need similar treatment in the new catalogue reader, which I still have to check.

Tests should pin the conversion table through Of for each JSON type, including out-of-range and non-numeric strings, fractional numbers for Int32 and Boolean, and null or object inputs giving nothing. Beyond that, the existing sync tests should produce the same stored rows. A large catalogue, around a hundred thousand entries, should sync with identical field values, including prices that are whole versus fractional and translated texts replacing the defaults.